A writer that opens a message queue while the process is nearly out of file descriptors can fail to open the queue's shared message count. It then has no way to know whether the queue has a maximum, and it must not treat that as "no limit". A queue limited to one message must never hold a second one, whether at that moment or later on the same connection once descriptors are back. The reader must give back only places that messages really took. Such a write should fail with a real error, not "no reader", because the reader is still there.

I need a queue test that runs a writer under descriptor pressure. It should follow the same pattern I am using for paths, the loader and single-instance start. Each of those loops over no starvation, one descriptor free and none free, and starves only around the call under test. The queue's limit on messages is enforced through a count that every connection shares. A writer probably opens that count lazily or at connect time, and that open needs a descriptor. I still have to check what the writer does today when that open fails. My suspicion is that it falls back to behaving as if the queue had no maximum and writes anyway. That would break the limit and leave the count out of step with what the reader hands back.

The setup is small. There is one reader with a maximum of one message of up to 64 bytes, and two writers, first and late, both opened before any starvation. First fills the queue. Then, under starvation, late tries to write with a zero timeout. Without starvation that must fail with ERROR_TIMEOUT. Under starvation it must still fail with some error other than ERROR_SUCCESS. The error must also not be ERROR_PIPE_NOT_CONNECTED, because the reader exists, and a writer that cannot read the count must not claim there is no reader. I won't pin the exact error for the starved cases, since "cannot tell" and "full" are both honest answers there.

The harder part is what happens afterwards. Once descriptors are back, the same late handle must still see the queue as full and fail with ERROR_TIMEOUT. So a failed open of the count cannot be remembered as "this queue has no count" for the rest of the connection. The writer has to try again, or the connection has to keep failing writes, but it must not turn into an unlimited writer. I prefer trying again on the next write over failing the whole connection. A short squeeze on descriptors should not make a handle useless for good.

Then the accounting. Reading gives "first". A zero-timeout read must find nothing else, so no second message slipped in. After that read, late can write "room", first cannot write "full" and gets ERROR_TIMEOUT, and the reader gets "room". This shows that the one place freed by the read was the place "first" took. No message was written that the count never saw, and no place was given back twice.

The edge cases are one descriptor free and none free. With one free, the connection may get partway through, so both settings need to be in the loop. Each iteration uses a fresh temporary device root and closes all three handles, so the iterations don't leak into each other.